Opening a tbaMUD world folder loads rooms, mobs, objects, shops and zones, but ignores the trigger script files. Trigger attachments therefore cannot be resolved, even across zones. The folder reader should also load trigger files and file their triggers under the zone they belong to. Each world file should also be tagged with its detected format dialect.

Today `read_world_folder` walks a fixed list of file types. For each path it reads the bytes, runs that type's reader, and records the path in `out.failures` if either step fails. On success it distributes the file's rooms, mobs, objects and shops into `out.zones`, and afterwards each zone sorts its contents. The `trg` files are never looked at. I'm loading them in a separate loop after the typed loop rather than adding them to `types`. `read_triggers` takes only the World, the text and the messages, with no settings, so it doesn't fit that signature. Its only output is `file.triggers`, which goes through the same `distribute` helper. A trigger file that won't read or parse becomes a failure just like the other types, and the loop continues. That way one bad script doesn't stop the rest of the folder from loading.

While here, I'm setting `file.dialect` from `world_file_dialect(path)` before each typed read, so the readers probably know which dialect they are parsing. Whether zones need trigger sorting afterwards still needs a look. A test should pin down three things. Triggers from a `trg` file land in the zone that owns their vnums. A malformed trigger file shows up in `failures`. A folder with no `trg` files loads exactly as before.